When the browser library cannot be loaded, the window shows a note (often a long path) in place of the page. A long note scrolls with the wheel, but it cannot be scrolled from the keyboard the way a long message box can: Home, End and their Ctrl and keypad forms do nothing. A short note that does not scroll still takes the focus and a Tab stop, for no purpose. The note should take the focus, a click and a Tab stop, and answer those keys only when it scrolls. It should scroll exactly when it is taller than its area, with every line wrapped to fit beside the bar.

Today showNote puts the failure label in a QScrollArea inside the window's margins. It wraps the text for the area's width and, when the label's heightForWidth exceeds the area's height, turns the vertical bar on and wraps again for the width left beside the bar. The comment above it still says a note scrolls when it is taller than the window, but the check compares against the area, which is smaller. I want that comment to match the check, and I want a test that pins the check down, especially for notes whose height falls between the area's and the window's.

The keyboard gap comes from the area itself. A QScrollArea probably takes strong focus by default whether it scrolls or not, so a short note gets a pointless Tab stop. And although the area handles arrows and page keys, it does nothing with Home and End. Long message boxes already have the behaviour I want through the ScrollKeys event filter in the wrapped-text code. That filter handles Up, Down, PageUp, PageDown, and Home and End with or without Ctrl, ignoring the keypad modifier. It is private to that source file, so I am moving it into its own platform header where showNote can use it too. Writing a second filter for the browser would only let the two behaviours drift apart.

In showNote, the area starts with no focus. Only in the branch where the bar is turned on do I give it strong focus and install ScrollKeys on the area, measuring its lines by the note. That way, focus, a click and Tab all follow from whether the note scrolls. Since it is then the only focus stop in the window, Tab should leave the focus on it and leave the scroll position alone. I need to check this, because a stray Tab handler could shift the view.

For the first test I measure from a note that clearly scrolls: the area's full width, its height, and the viewport width beside the bar. From those I build a folder name, with its slash, that is just wider than the view beside the bar but no wider than the full area. Each folder is then a line when the note is wrapped at full width. I measure one line's height as the difference between one and two such names in a throwaway label wrapped the same way. Then I add folders one at a time, starting a few lines below the area's height, until the note is taller than the window, with a hard cap so the loop cannot run forever. For each count I check four things. The bar is visible exactly when the full-width wrapped height exceeds the area's height. The viewport width matches the bar state. No wrapped line is wider than the view. The label is tall enough for its own heightForWidth. I also require that the run hits a non-scrolling note within a line of the limit and a scrolling one still shorter than the window, so the band is really exercised.

The second test takes a short and a long note. For each, it waits for the window to become active and checks the focus widget and the focus policy. It clears the focus, clicks the label, and checks again. On the scrolling note it checks End, Home, Ctrl+End, Ctrl+Home and the keypad forms from set start positions, then Tab. The zero-width spaces the wrapping inserts have to be stripped before re-measuring the text.

The test file therefore needs the wrapped-text header for showWrapped, QTest for key clicks and waiting on the window, and the shared text-layout helper to measure the widest line.